The fake native core that tests load has no way to report which version of the core boundary it speaks. The loader is about to start checking that version, so the fake would be refused and every test that uses it would break. Tests also need to check two more things. First, that a core reporting a different version is refused. Second, how callers behave when a request is never answered, as opposed to failing with an error. Both should be scriptable the same way existing answers are.

Today the fake core exports only vx_core_call and vx_core_free. Its handle function records each call and answers from a script. Tests drive it with the control operations __answer, __fail, __calls and __reset. The loader is gaining a check that resolves the version symbol from the core and compares it with vxcore::kCoreAbiVersion. A library with no such symbol, or with a different number, becomes a load failure. So the fake must export vx_core_abi_version, or it stops loading. For the signature, I follow the real core: an int with C linkage.

The fake's default answer should be the library's own constant, taken from the shared coreAbi.h, so it never drifts when the version is bumped. To test refusal, I make the value overridable at compile time through a VX_FAKE_CORE_ABI macro. A runtime control operation would not work here, because the version is read during loading, before any call can reach the fake. The build probably needs a second target of the fake compiled with a different value, and that still needs a look. A core with no version export at all is not covered by this fake.

For the unanswered case I add __noanswer(operation, reason), which follows the shape of __fail. The reply it records carries the error plus a kind of "noanswer", so the side reading the reply can probably tell "the peer never answered" apart from an ordinary error. The comment at the top of the file gets the new operation. Tests should pin down three things: the default fake loads; a fake built with another version is refused with a message naming both numbers; and a __noanswer-scripted operation returns the error with that kind.